On Windows, text in "MS Sans Serif" looks wrong when the system DPI is not 96, even at k = 1, because the bitmap face the system supplies was made for a different DPI. This text should be crisp and as large as the layout asks, whatever the system DPI.

Right now `scaled(Font, k)` swaps "MS Sans Serif" for "Microsoft Sans Serif" only when k > 1. At k = 1 it keeps the bitmap face and assumes its glyphs are the layout's size. That assumption holds only when the system's bitmap fonts are the ones made for 96 DPI. The system picks its bitmap faces by its own DPI, not by the monitor's. So with a 120 DPI system, even on a monitor that rounds to k = 1, the bitmap face can draw at the wrong size. The fix is to use the scalable twin whenever the bitmaps don't match 96, at any k.

I keep `scaled` constexpr and free of Win32 by passing the fact in as a parameter that defaults to true, so existing callers and tests behave as before. The Win32 `makeFont` supplies it from `GetDpiForSystem() == USER_DEFAULT_SCREEN_DPI`. It has to be the system DPI, not the window's DPI. Non-bitmap families such as Arial must come through unchanged either way, and the pixels are still multiplied by k. The scale test should pin down two things for every k with the flag false: MS Sans Serif becomes the twin, and Arial stays Arial.